The codebase mixes two styles for single-statement control flow. Some `if`, `else` and `for` bodies carry braces and some do not. This shows up in the test file that checks figures and window agreement, in the Qt window code, and in the benchmark helpers. Every such body should be braced so the style is consistent, so a linter can enforce it, and so a later added line cannot quietly fall outside the branch or loop it was meant for. Behaviour must not change.

In this test file the brace-free spots are few and easy to name. The first is the float-versus-exact comparison in the `ThroughTheJson` test, where `EXPECT_NEAR` or `EXPECT_EQ` sits under an unbraced if/else. The second is `setUp`, which picks `setListIndex` or `typeInto` for the crystal. The third is the CRLF-stripping `for` loop in `lf`. The last is the `if (in.ms)` that double-clicks `Label1(6)`. Each body is a single statement, so adding braces cannot change which statement belongs to which branch. Streaming `<< f.field` stays attached to the same assertion macro.

I am bracing everything rather than converting these spots to ternaries or other compact forms. The goal is one uniform rule that a formatter or clang-tidy's braces-around-statements check can enforce. The same mechanical treatment applies to the window code (`setColour`, `setLineText`, `pixelMetric`, `build`, `create`) and to the benchmark loops. The `for` in `lf`, with its declaration-and-assign condition, is unusual but fine. Braces leave its semantics alone, and I leave its form alone too. There is no new behaviour to test. The existing tests passing unchanged is the check. After this, a project-wide lint pass should report no remaining unbraced bodies, which confirms nothing else still needs converting.